Output in the plain-letters scheme should write a double danda as two full stops, because a single danda already becomes one full stop. Today a double danda is passed through unchanged, so the output contains a Gurmukhi character. Text in the default marked scheme should stay as it is.

Today write_separator writes carriage return plus line feed for every line end. The line feed of a pair, which follows its carriage return directly, is left out. A danda becomes ".", and every other separator, kDoubleDanda included, is written as itself. Dictionaries now know the scheme, since Dictionary exposes scheme(), WordStore forwards it and the page's dictionary keeps its own. So the separator writer can ask dictionary_.scheme() and needs no flag of its own. Plain letters are meant to be ASCII, which makes a bare double danda out of place there. Marked output keeps it as before, and only the ascii case gets "..".

I'm adding the check as its own branch after the danda branch, and I'm leaving previous_separator_ bookkeeping untouched, so line-end pairing is unaffected. I'll update the comment to match. The corpus test comparing the word-by-word loop with the literal loop now also runs a plain WordStore, and that should agree. A test should pin ".." for a double danda under Scheme::ascii and the unchanged character under marks.